Record writes go straight to disk today, leaving no backup of the data folder and no record of what changed. Before a run's first write there should be a backup. Every record stored should be logged, field by field, old value against new, so a bad entry can be traced and undone.

WriteRecord checks the record number and works out the offset. It reads the current length and the bytes it is about to overwrite (oldBytes) so that Restore can put them back if the write fails. After a good write it updates the read-ahead. That makes it the single place where every subsystem's record stores reach the disk. I want to hook in there, not in each caller, so nothing slips past. The file handle gets an optional pointer to a Safekeeping. When it is null, as in most tests, the behaviour is unchanged.

I call BackUpBeforeFirstWrite before anything is written, so the backup holds the pre-run state. It does nothing after the first call and never throws, so the write goes on even if the backup fails. Logging comes after the write succeeds and after the read-ahead update. It passes the oldBytes already captured. For a new record those are shorter than the record, and LogRecordWrite treats that as a new record. A log failure throws as a disk error, like the record file's own errors.

Tests should pin down several things. No log line appears when the write fails. A changed field gives one line. A new record lists every field. With no safekeeping there is no log and no backup.